The same small "strip blanks from both ends" helper is written out separately in several places: the schedule code, the schedule printout, the schedule editor, the week file reader and the score file reader. The copies differ in name and in what they count as a blank. Some trim only spaces, one trims spaces and tabs, and one also trims carriage returns. I want one shared helper that every caller uses. Each caller should keep exactly the blanks it trims today, so that schedules, printouts, week files and score files read and behave just as before.

Today each of these files carries its own copy of the helper in an anonymous namespace. The schedule code, the schedule printout and the schedule editor each have a `trimmed` that looks only for ' '. The week file reader has a `trimBlanks` that strips " \t". The score file reader has a `trim` that strips " \t\r". All of them return a fresh std::string, and callers rely on that: they assign the result to `row.week`, `p.note` or `text`, or build ">" + text + "<" from it. A shared version has to keep that return type.

The real hazard is the blank set. If I made one helper that always strips tabs and carriage returns, the schedule code would quietly change. `row.marked` and the note checks in `insertPositionRound` and `moveLanesDownFrom` would start treating a tab-only note as empty. Worse, `Schedule::bytes()` compares `trimmed(rec.LaneWeek())` against `row.week` to decide whether a text field gets rewritten. If the trim on read and the trim on write ever disagreed, the stored bytes would be rewritten when nothing changed. So the shared function takes the blank set as a second argument and defaults to a single space. That is the set the three schedule-side copies use, so those callers can drop their copy and call it with one argument.

I thought about keeping several named variants, one per blank set. That is the same scatter with a different spelling. A parameter keeps a single implementation and puts the choice at the call site, where it can be read. The week reader passes " \t" explicitly. The score reader passes its set through a named constant, `ScoreFileBlanks`, with a comment saying why carriage returns count there: a score file may be typed on any system, so tabs and the carriage returns of its line ends are blanks. The name `trimBlanks` already exists in the week reader, so reusing it there means only adding the blank argument. Elsewhere it is a rename.

Edge cases match the old copies. An input made entirely of blanks, or an empty one, gives an empty string, because `find_first_not_of` returns npos. Blanks inside the text are kept. Characters outside the chosen set are left alone, so under the default a tab at the edge of a schedule note survives. That is the current behaviour and must stay. The string_view argument has to accept a std::string and a substring view, since callers pass both. Examples are `*reason` in the editor, `league.DateBowled`, and `first.substr(...)` in the week reader.

Besides the new header and each file's include, every call site moves over. In the schedule code that covers `RotationTable::parse`, `Schedule::read` and `bytes`, the insert and move helpers, `setNote`, `setManualPairing`, `positionRoundLane`, `pairingForWeek` and `proposedWeekDate`. Then there is `PrintSchedule`, and the editor's `hasPositionRound`, `chooseItem` and `askPositionRoundLane`. The score reader's `fields`, `rowAndName` and line loop all pass `ScoreFileBlanks`. I should also check whether any other file still keeps a private trim that could move onto the shared one.

A test for the shared helper should cover these points. With the default set, it strips leading and trailing spaces but keeps tabs and carriage returns. With " \t" and " \t\r" it strips exactly those characters. It returns empty for empty and all-blank input, and it keeps inner blanks. At a higher level, a schedule read and then written back with no edits should produce identical bytes. A score file with CRLF line ends and tab-padded fields should parse the same as the plain version.